When `activate` is run against an inactive device that accepts the activation but then refuses the new address, the CLI's result does not say clearly that the device is now activated. The user probably sees only the address failure. They may then assume nothing changed, retry, and hit "already activated" with a password they didn't expect to be set. The report for this partial success should name the device, state that it was activated, and then give the device's reason for refusing the address, with the same exit code as other address refusals.

Today the test fleet has only SN00000004 inactive. SN00000003 is active but carries a netcfg override that makes it reject any new address. So the "address refused by the device" row exercises `set-ip` on an active device and expects exit code 7 with "SN00000003: Device did not accept IP change." Nothing covers `activate` reaching the address step and failing there. That is the case where the user most needs to hear that one half of the operation went through: the device now has a password, even though it kept its old address.

I want to reuse SN00000003 for this case rather than add a sixth simulated device. That means making it inactive in `init()`: clear its password and set `activeState` to "inactive" next to the existing netcfg override. The comment above the fleet setup also needs rewording, since it currently says only SN00000004 is not activated. A new device would change the "5 devices on lo" count and the shared-address summary, and it would ripple through every listing expectation. Flipping an existing device touches one listing line: SN00000003's state column goes from "active" to "inactive".

The row itself becomes an `activate` call with "newpass1" as input. It expects exit code 7, the same code used for rule-level and device-level address refusals, so scripts still treat it as an address problem. The expected message is "SN00000003: activated; Device did not accept IP change." The last column stays 2, as before. On the CLI side, the activate path probably needs to keep track of whether activation succeeded before the address step. If it did, it should prefix the device's refusal text with "activated; " rather than replacing or dropping it. That code still needs a look to confirm where the message is put together.

The cost of this switch is that `set-ip` against a device that refuses the address loses its dedicated row. The only inactive-device `set-ip` row, "not activated" on SN00000004, fails earlier, at exit 8. I accept this because the netcfg refusal is the same device behaviour on both paths. The "already activated" row on SN00000002 stays as it is, and so do the password rows. Those still cover the other `activate` and `set-ip` failures.

The test should pin three things down. First, the listing shows SN00000003 as inactive. Second, the combined message keeps both the success marker and the device's own refusal text, in that order. Third, the exit code stays 7 and does not drift to 0, just because activation succeeded, or to 8.